The viewer and the dump tool both accept the batch options -f, -o, -w, -s and -full, but each parses them with its own code, so the two can quietly drift apart in case handling, in "-full" versus "-f", and in how values are read. I want one shared reading of these options that both programs use. The viewer keeps taking values only attached to the letter, and the dump tool keeps also accepting the value as the next argument. The behaviour should be pinned by tests so the two programs agree from now on.

Right now the dump tool's TakeViewerOption does its own parsing of the viewer's option letters. It rejects anything that does not start with a single dash, treats "full" as full scan, lowercases the first letter with a bitwise OR of 0x20, sets subFolders for s, and for f, o and w takes the rest of the argument or, when nothing is attached, the next argv entry, returning -1 when there is none. It stores these in UTF-8 std::string fields on Options, which RunBatch then converts with TextFromUtf8 into BatchSettings. The viewer's ParseCommandLine has a separate switch over the first character in UTF-16 with its own "full" special case and an AfterOptionLetter helper. Two copies of the same rules is the whole problem: a fix in one does not reach the other.

My plan is to put the rules in one function next to ParseCommandLine, working on UTF-16 since that is what the viewer already uses and what BatchSettings wants. It takes the argument, an optional pointer to the next argument, and a value form: Attached for the viewer, AttachedOrNext for the dump tool. It returns 0 when the argument is not a batch option, 1 when only the argument is used, 2 when the next one is consumed too, and -1 when a value is required but no next argument exists. The fields go into a BatchOptions struct that the dump tool's Options inherits from and that the viewer's settings presumably share. I prefer this over having the viewer call the dump tool's UTF-8 parser, because that would put encoding conversions on the viewer side.

Case-sensitivity has to stay where it was. "full" matches only in lower case, so "-Full" still reads as f with value "ull", as both old parsers did. The letter is lowercased only when it is in A–Z, instead of the OR trick. "--full" and a lone "-" return 0, so the dump tool's own long option, which sets the same fullScan, still handles "--full". An empty next argument after -w is taken as an empty wildcard and counts as 2. For the viewer, "-f" with nothing attached just sets an empty folder, as AfterOptionLetter did. "-nobanner" and the "?" help check stay in ParseCommandLine in front of the shared call.

In the dump tool, TakeViewerOption becomes a thin wrapper. It converts arg and argv[i + 1] to UTF-16 when a next argument exists, calls the shared function with AttachedOrNext, passes 0 and -1 straight through, and advances i by used minus one. Options loses its own scanFolder, outputFolder, wildcard, the Given flags, subFolders and fullScan. RunBatch can assign the UTF-16 values directly. Any other place in this file that still reads those fields as UTF-8 strings, for example in validation or messages, needs a look.

The test should be a table over both forms that checks the return value and every resulting field. The cases: attached and next-argument values, missing next giving -1, upper-case letters, the empty next value, "-Sub" setting subFolders, "-full" against "-Full", and "--full", "-x", "-" and a bare path all returning 0 with the defaults, including the "*.*" wildcard, left untouched.